The User Library path in Preferences may name a symbolic link, for instance in a program folder that other users can write. Today the program follows whatever link stands there when it reads, saves or creates the library. So another user's link can make it write or create a file of whoever runs the program wherever that link points. A link of another user must be refused with a clear message, and nothing may be left behind. The user's own link, or the system's, should still be followed, including for creating the library where it points.

Right now `OpenChecked` hands the configured path straight to `FileExists`, `ReadOnlyReason` and `db.open`. Whatever link stands under the name is followed. Reads are no exception, because a read may roll back an interrupted save through a writable connection, so every use can write. `CreateUserLibrary` builds a temporary file in the directory of the configured name and moves it into place with `QFile::rename(path)`. That relies on rename not replacing an existing file. A link that dangles probably does not count as existing there, and in any case a link of another user is not told apart from the user's own.

The fix should not be a refusal of every link. Users with a link to a library kept elsewhere must keep working. So I resolve the name once through `TrustedTarget`, which follows a link only when it is the user's own or the system's and otherwise gives a reason. Both entry points then work on the resolved file. `OpenChecked` returns `Check::Refused`, with the words wrapped by a small helper, `LinkRefused`. That helper puts the path in front of the reason, so reading and saving report the same sentence. `CreateUserLibrary` shows that message and stops. The temporary file now goes beside the resolved target, not beside the link, so the final rename stays within one directory. I also move its construction below the empty-path check, because there is no point creating it when there is no name.

Creation has a window between resolving and renaming in which someone could put a link under the name. Plain `QFile::rename` does not guard that well. I want a rename that fails if the name is taken by anything, link or file, and neither follows nor replaces it. `RenameToFreeName` returns an errno-style code, and I report it with `std::strerror`. The message keeps the "Error %1, %2" shape that `ShowFileError` uses. The temporary file's auto-remove stays on until the rename succeeds, so a failure leaves nothing in the folder.

The header comment on `CreateUserLibrary` has to change. It should say that nothing under the name is replaced or written through, and that a link is followed only when trusted, for every operation. Other callers that take `Prefs.UserLib` directly need a look to see that they all go through `OpenChecked` or creation. The listing path used by the pickers probably does.

The test needs a link owned by another user, so it can only run as the superuser. It uses `lchown` to give the link to another uid and skips otherwise. It should cover four cases: a dangling link and a link to a real library, each owned by another user or by the user. For the other user's links, listing and saving must each show the refusal text once, the list must be empty and the save must fail. The target's bytes must stay unchanged, and the program folder must hold nothing but the link, which stays a link. For the user's own links, the library must be created or updated where the link points.